The object-to-scene-graph converter keeps its own private table of OpenFlight opcode numbers (Face, the three old vertex kinds, push and pop level, push and pop subface, vertex list, morph vertex list). Other parts of the loader need the same numbers, and each private copy can drift from the format or from the others without anyone noticing. The converter should use the project's single shared set of opcode names. Nothing it produces should change: faces, subfaces, nested levels and every vertex record kind must convert exactly as they do now.

Today the converter defines an anonymous-namespace enum, Opcode, with an int32_t underlying type. It holds FACE 5, OLD_VERTEX 7, OLD_VERTEX_COLOR 8, OLD_VERTEX_COLOR_NORMAL 9, PUSH_LEVEL 10, POP_LEVEL 11, PUSH_SUBFACE 19, POP_SUBFACE 20, VERTEX_LIST 72 and MORPH_VERTEX_LIST 89. These names are used in four places. build() switches on them to track subface level and start face conversion. copyObjectRecords counts push and pop depth. convertFace decides where a face's records end and which vertex reader to call. readOldVertex picks the vertex set and decides whether to store texture coordinates.

The trouble is duplication rather than wrong behaviour. The numbers are fixed by the file format, and keeping a local copy means every converter file repeats them. The loader is being reworked elsewhere, with child walking and node conversion reshaped in the converter's header, so this is a good time to make all of them draw on one definition. I will include FltOpcodes.h and use its FLT_-prefixed names: FLT_FACE, FLT_PUSH_LEVEL, FLT_POP_LEVEL, FLT_PUSH_SUBFACE, FLT_POP_SUBFACE, FLT_VERTEX_LIST, FLT_MORPH_VERTEX_LIST and the three FLT_OLD_VERTEX* names. Then the local enum goes away entirely.

I considered keeping the enum and just checking it against the shared names, but that leaves two sources of truth, and the check itself becomes one more thing to maintain. Aliasing the shared names to the old short names would keep the diff small. It would also hide where the values come from. The prefixed names have another benefit: this file also has set ids OLD_PLAIN, OLD_COLOR and OLD_COLOR_NORMAL, which sit right next to OLD_VERTEX_COLOR and OLD_VERTEX_COLOR_NORMAL in readOldVertex's ternary. With the FLT_ prefix it is obvious which side is an opcode and which is a set index.

There are a few constraints to verify. The shared names have to be integral constant expressions, because build() uses them as case labels. They also have to compare cleanly with the int32_t that getOpcode() returns, in the equality tests and in the switch. Their values must match the old enum exactly. I still need to look in the header to confirm both. isKnownOpcode stays as it is: it treats opcodes from 0 up to but not including 133 as known. That bound is separate from these names, so I leave it alone. Code that tests for unknown opcodes or walks ancillary records elsewhere probably does not depend on this enum, because it sat in an anonymous namespace. Even so, nothing else in this file should refer to the old short names once the enum is gone. The compiler will catch any I miss.

The control flow must not change at all. That covers the subface counter, the depth counting that stops copyObjectRecords on a pop once depth falls below one, and convertFace stopping at a face, a subface marker, an unknown opcode, or the pop that brings its depth back to zero. It also covers the dynamic_casts to the vertex list and morph vertex list records, and texture coordinates being stored only for the plain old vertex kind. Only the spelling of the constants changes.

A test should load a small file and compare the resulting scene graph with what the converter produced before. The file should have an object holding a face with a nested push and pop level, a subface pair, and faces built from a vertex list, a morph vertex list and each of the three old vertex kinds. The subface nesting, the vertex set each old vertex ends up in, and the texture coordinates on plain old vertices should all come out identical.